Includes across the project use bare file names such as "PrintDialog.h", "Paths.h" and "QtBridge.h". They only resolve because the build adds every source directory to the include path. That hides which layer a header belongs to and lets same-named headers collide. Every include should name its path from the source root, for example "platform/toolkit/QtBridge.h" or "host/dialog/DialogOptions.h". At the same time, the sources should be reformatted to one consistent style with a narrower line limit, so that the layout stops drifting between files and editors. Behaviour must not change.

The dialog source finds its own header as "PrintDialog.h" and its helpers as "Paths.h" and "QtBridge.h". Those bare names only work while the build puts every directory on the include path. Once I move to root-relative includes, the dialog source has to say "host/dialog/PrintDialog.h", "platform/Paths.h" and "platform/toolkit/QtBridge.h". Its header changes the same way: its dependencies become "host/JobSubmission.h", "host/PlugInHost.h", "host/StandInSession.h" and "host/dialog/DialogOptions.h". The toolkit implementation and its test follow the same pattern, and the test helpers move to "tests/support/...". The build's include directories probably need trimming to the source root, or the old bare names keep compiling by accident. I still need to check that.

I considered keeping the bare names and only cleaning up the directory list. That leaves the collision risk in place, and a reader still can't tell which layer a header lives in. Full paths settle both at once. Include order then follows the path, which is why "host/dialog/DialogOptions.h" now sorts after the other host headers.

The formatting pass is the larger share of the edit, and it should be purely mechanical. Lines over the new limit get wrapped. Long lines include the find_if over printers in setUpPrinters, the installEventHandler call in buildWindow, the QObject::connect calls for the pane and printer menus, the fprintf diagnostics, and the printToFile call. Trailing comments after window_.reset() and panes_.clear() get normalised to one shared column, a single space past the longer of the two statements. The resizeRequest declaration and definition wrap their parameters. The inline accessors in the header (window, session, lastJob) get the house function style, with the return type on its own line. The comment column in the Pane struct gets realigned. The toolkit file gets the same treatment: its switch over key codes in keyText is rewritten, and the aligned trailing comments in EventData are tightened.

I have to watch that the reformatter doesn't touch meaning. One spot is the ternary in the screenshot call inside run(), where pane < 0 selects "Summary" and otherwise the pane's name. Another is the scripted flag in run(), which is still the OR of noWindow, a non-empty screenshotDir and a non-empty controls list. A third is the teardown order in the destructor. window_ is still reset before panes_ is cleared, so controls made by plug-ins die before the plug-ins unload, and only the comment spacing around them changes. String literals such as the CUPS error text and the embedded-printer message have to stay byte-identical, because the tests and users see them.

Beyond these files, every other source and test has to get the same include rewrite, or the build breaks as soon as the include path narrows. The formatter configuration probably belongs in the change too, so the new style is reproducible. I need to confirm the formatter is pinned to one version, because different versions wrap differently.

Since nothing should behave differently, the existing suite is the check. The toolkit tests, including the window-from-file lookups, the bounds across embedding and the key filters, and the dialog tests should all pass unchanged in result. Their assertions were only rewrapped. A useful extra guard is a build that relies on the root include directory alone, so a stray bare include fails to compile instead of quietly resolving.